The libFuzzer target for the .V2D reader only checks the read/save round trip. A file it accepts is never analysed, so crafted projects that load fine but make the solver produce NaN or infinite displacements, stresses or reactions, or fail without explanation, go unnoticed. I want the fuzzer to also run the analysis on accepted models that are small enough not to slow it down. A successful run must leave every result finite and the model marked as computed. A failed run must give a message and leave no valid results. Any breach should abort so the input is kept.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file and reads it. A refused file must leave the model untouched and come with a reason. An accepted one is saved again and has to match the bytes read, and then the model is freed. Nothing ever calls the analysis, so everything downstream of the reader goes unfuzzed, even though the solver is where odd but legal geometry, loads or supports would show up as NaN or silent failure.

I'll add a step just before zwolnij_model that calls obliczenia(m) and checks the WynikObliczen it returns. If sukces() holds, m.obliczono must be 1 and every entry must be finite: m.f for 1..nq, m.stressp for 1..ne, m.react for 1..nd. Those ranges are 1-based to match how the model is indexed. If it fails, m.obliczono must be 0 and komunikaty_obliczen(w) must not be empty. Each breach goes through przerwij with a short reason, like the existing checks, so the fuzzer keeps the input.

The catch is cost. The solver is banded, so its work grows roughly with nq times the band width squared. An arbitrary input can name element nodes far apart and make each run very slow. I'll estimate the band from the node pairs as twice the largest node-number difference plus two, and skip the analysis when nq·pasmo² exceeds 1e7. I compute in double so huge node indices can't overflow. I also take the difference after converting to double, because subtracting two large ints first could overflow. Capping nq alone would still let a small model with a huge band through, and the band is what really drives the cost, so I estimate it rather than cap nq. The estimate only has to be a conservative guard, not the solver's exact band. Whether it matches the bandwidth the solver really computes still needs a look.

The header comment has to say that small accepted models are now analysed, and I need core/analiza.h, <cmath> and <algorithm>. A test should pin down both outcomes. A well-formed small project should succeed with finite results. A singular one, say with no supports, should fail with a message and obliczono left at 0, with nothing aborting in either case.